The eBird Record Format export quietly drops any data-file field it has no column for, and nothing can tell beforehand which fields those are for the current role setup. A warning before exporting, and a round-trip test, both need that answer from the exporter itself.

Today the export writes columns only for the roles the Record Format carries. Nothing answers which slots lose their values. A site slot loses them when it holds no role, or a role without a column such as county, location ID, checklist ID or breeding code. Among the birds, the free slots lose them unless they hold comments. Site slot 0 (the date) is always carried, and so are bird slots 0, 1 and 4 (the names and the number). I'll declare a small result type with separate site and bird slot lists, plus a function taking the FieldRoles. It fills the site list by walking slots 1 up to kSiteSlots against a fixed list of carried roles. It fills the bird list with each slot that FieldRoles::isFreeBirdSlot accepts and whose role is not Comments.

The carried list duplicates the export's own column mapping, so I still need to check the two agree. Otherwise the answer drifts from what the export actually writes. I'm putting this next to exportToEbird rather than hard-coding it in a test, so a caller and the tests read the same source. The test should generate a data file with a few slots given roles, export it (possibly split into several files), and import it into an empty file. It should then assert two things: every carried value comes back in the same records, and the slots that come back empty are exactly the ones this function lists. Comments travel through the notes.